When one input loads a header and a later input includes that same header inside braces, the warning about include lines the merge moves misses it, because that header's text has already been let go. The warning should count such lines whichever input loaded the header, as it does when a single input both loads and includes it.

Today SourceStream::Take spools each new header and releases its text right away. A source keeps its text only when one of its includes sits inside braces. The warning pass then lexes, after loading, the including file and the header the line names. So in the case where a.cpp loads table.h and b.cpp later includes table.h inside a switch, the header's text is empty by the time the warning needs it. The old check also ignores headers whose include lines come after code. I plan to add TextsToKeep, which walks every record loaded since the last call, using a filesSeen_ counter. For each include line that may move (inside braces, or after code in a header), it keeps both the including file and the named header.

When the named header was already released by an earlier call, I read it again instead of keeping every header's text for the whole run. Those lines are rare, so memory stays low. I can't tell a released text from an empty or unreadable file by looking at the bytes, so FileText needs a Released flag, and Load has to clear that flag. FileDictionary needs a ReadTextAgain that only reloads the text and does not scan again. If that reread fails, the text is left empty, the same as for an unreadable file. A test should pin the two-input case: an earlier input loads table.h, a later one includes it inside braces, and the warning line names b.cpp:3.